Printing and saving an order currently go through the GUI toolkit. The code builds a real order-page form, loads it to read the date or measure the special-order text, and talks to the user through the toolkit's raw message boxes. As a result, the order logic (print, lost-print reporting, PDF save, the special-order fit check) cannot be exercised without a live form and toolkit. The order's way out should depend only on a narrow output service. The page should be described as data, so this logic can be driven and tested on its own.

Today SaveOrderAsPdf constructs an OrderPageForm over the Toolkit and calls Form_Load. It does this to read lblDate's caption for the suggested file name, then hands page.GetForm() to toolkit.SaveFormAsPdf. On failure it shows a MsgBox with Buttons::OkExclamation. ReportLostPrint's handler captures the Toolkit by reference and compares a YesNo MsgBox against Answer::Yes. The presenter does the same form dance to print and to measure lblSpecial. So every path needs a loaded form just to get a date string or a line count.

I want an abstract OrderOutput that covers what the order needs: Print, ChooseSaveFile, SavePdf, LinesOnPage, Today, AskYesNo and Tell. The page itself becomes a plain OrderPage built by MakeOrderPage from the order, the date and the format. I could keep Toolkit and only pull out the form, but then the yes/no answer and button constants still leak in. A small interface is what a test double can implement. In SaveOrderAsPdf I take Today() once and use that same string for both the file name and the page, so the name and the printed date cannot disagree. The cancel-returns-false and SaveFault::None checks stay as they are. The outcome types move into the output header, and this file no longer needs order_page.h directly.

The presenter has to switch to OrderOutput too. Print now passes ReportLostPrint into output_.Print. The Qt tests compare the PDF against MakeOrderPage by control name instead of the form. Tests should pin down the following: the suggested file name uses Today(); a cancelled dialog writes nothing; a failed save calls Tell with SaveFailureMessage; and a lost-print "Yes" saves the handler's own copy of the order.